On non-Unix platforms the client library's socket wait is replaced by a stub that always returns -1, so waits there probably fail instead of waiting, which can break connecting and querying. Those platforms should wait exactly as the library does by default. A cancelled connect there may simply run until its own timeout.

Today `waitForSocket` is always compiled, but only under `Q_OS_UNIX` does it do real work. It polls the socket in short slices until the connect is given up through `connectGivenUp`, or until its `QDeadlineTimer` runs out. Everywhere else it discards its arguments and returns -1. The library probably reads that as a failed wait, so installing the hook off Unix breaks what it replaces. A faithful Windows wait could replace the stub, but that is a whole second implementation. Letting the library keep its own wait is simpler, at the price that cancel cannot cut a connect short there; it ends at its own timeout.

So I'll put the whole function, with its comment, under `Q_OS_UNIX` and add a note about the other platforms. Because the function no longer exists off Unix, the code that hands it to the library also needs the same guard, or those builds fail. I still need to check whether `connectGivenUp` itself should stay unconditional. A test should confirm that on Unix, cancel still ends a pending connect promptly. It should also confirm that on other platforms connects and queries succeed with the library's default wait.